The automation test file also carries a command-line test that splits raw Windows command lines and checks how they parse. That makes the file about two unrelated things: its header comment promises both, and it pulls in argument-splitting and parsing headers that the automation tests never use. Splitting is already exercised whenever the end-to-end tests start the program, and the grammar is covered by unit tests. I want this file to cover only automation, with a header comment that says where command-line behaviour is tested instead. The automation test's small interface-name setup should also be made tidier.

The file opens with the AppArgumentsTest case QuotedNamesSurviveTheSplitting. It runs SplitCommandLine on an empty string and on a quoted program path alone, then on lines with /p and a quoted non-ASCII filename and with -pt and a quoted printer name and UNC port. It passes the results to ParseCommandLine and checks m_shellCommand, m_strFileName, m_strPrinterName and m_strPortName. Everything else in the file is automation: ProgramProcesses, and the test where a client gets a dispatch interface, sees no visible ZoomzapFrame window, and watches the program end on release. Only that one test needs app/command_line.h, app/win32_arguments.h and <string>.

I am removing that test and not moving it somewhere else. Splitting runs on every real start in the end-to-end tests, and the unit tests cover the grammar, so a mixed split-then-parse check here mostly adds weight. The three includes go with it. I have to check that nothing else in the file uses std::string or those headers, because dropping <string> could hide an indirect dependency. It is also worth confirming the unit tests really cover quoted filenames, the -pt printer/driver/port form, and the empty and program-path-only cases. If any of those is missing, it belongs in the unit tests, not here. The header comment is rewritten to say automation only and where command-line behaviour is shown.

While I'm in the automation test, the name array for GetIDsOfNames is built from a mutable wchar_t buffer copied from L"Title". GetIDsOfNames takes a non-const LPOLESTR* but does not write through the names, so a const_cast of the literal is acceptable and shorter. The expectation stays the same: the empty interface answers DISP_E_UNKNOWNNAME while the client holds it. No new assertions are needed.